The report test suites (receipt, period and shift-kind reports) each copy the same suite setup and teardown. Each one opens a demo station of some size, attaches once, and frees both afterwards. This duplication should go, so that each suite only states the station size it needs.

Today ReceiptReportsTest derives straight from ::testing::Test. Its SetUpTestSuite builds a DemoStation(false, 600) and releases the opened database into a static pointer. TearDownTestSuite deletes the database before the station and nulls both. PeriodReportsTest does the same with kSales, and ShiftKindReportsTest with 6000. The only real difference between them is the sales count. A shared header already has a size-templated base for current and legacy stations. A similar single-station base, templated on the sales count, fits alongside it. Each suite then inherits it and drops its own copies of the static station_ and db_.

Each suite is its own template instantiation, so it still gets its own station and its own statics. Nothing ends up shared across suites by accident. The per-test SetUp in the receipt suite and its connection and memory members stay where they are. The comment in the shift suite about the open last shift has to move to the class. Helpers that call db_ statically, such as amount, still resolve it through the base, which is not a dependent base. That is probably fine because the derived classes are not templates. No new test is needed: the existing suites passing unchanged is the check.